Tamboro forces Qt's X11 (xcb) backend whenever the user has not named a platform. It never says this, and it does not check whether an X server is reachable. When a user on Wayland asks for another platform, or no X display exists, the tray menu, notifications and key grabs quietly break or fail in unclear ways. The program should choose its platform deliberately and tell the user, or refuse to start, when its needs cannot be met.

Right now main() checks only whether QT_QPA_PLATFORM is empty and, if so, sets it to xcb. A user-set value passes through silently, and nothing looks at DISPLAY. Someone on a Wayland desktop who sets wayland gets a menu that cannot pop up at the icon and key grabs that do nothing, with no word why. A missing DISPLAY ends in Qt's own failure to connect. I want the decision in one pure function, choosePlatform, that takes the raw QT_QPA_PLATFORM and DISPLAY values from std::getenv, possibly null. It returns the platform to set, a notice to print, and whether to refuse. main() prints the notice to stderr, returns 1 on refusal, and otherwise sets QT_QPA_PLATFORM explicitly before QApplication is built.

Pulling this out of main() lets me test every case without starting Qt: unset, xcb, wayland or other values, null against empty strings, and DISPLAY missing. The tests should pin the exact platform, whether there is a notice, and the refusal flag for each. The notice is printed even when it is empty, so the common xcb path must give an empty string, not a stray newline. Whether a user-chosen non-X11 platform is honoured with a warning or refused still needs deciding inside choosePlatform.